Today `dot11b download` can only send a single computed frame to the signal generator. A receiver test's composite, which `dot11b compose --test` builds, cannot be loaded onto the instrument. Users want to run `download --test TEST [--level DBM]` and get that composite at its own sample rate. The amplitude should put the wanted frames at the test level, and the plan and the amplitude set should be printed. An amplitude outside the generator's range should be pulled to the nearest end with a warning. A composite rate above the generator's 100 MHz sample clock should be refused.

This file already has `compositionLines`, which describes a composite and warns when its amplitude lies outside the generator's range of `kLowestAmplitudeDbm` to `kHighestAmplitudeDbm`. Nothing here turns a test into something the download path can send. I'll add a helper that does this. It checks `testbench::compositeRate` against a 100 MHz sample clock and throws `std::invalid_argument` above it, so the bad-option path reports it. The check happens before `compose` so no waveform is built for nothing. Then it composes, fills the report from `compositionLines`, and computes the instrument level with `instrumentLevelDbm`, rounded to a hundredth of a dB because that is the setting's resolution. The level is clamped with `std::clamp`. When clamping changes it, I add a warning with the level the wanted signal actually reaches, which is the wanted level shifted by the amount clamped. Amplitude and `SamplingRate` go into the settings, and the frame is moved out.

Clamping beats refusing because a slightly off level is still usable and the user is told. The download command has to take the test options and use the wanted parameters. It also needs to print the report before the transfer, and its help text needs updating. Tests should pin down the throw above 100e6, clamping at both ends with the warning text, the rounding, and `SamplingRate` matching the composite.